The issue cards panel in the editor hides most of what the processor detects. Cards are tall two-line boxes, and only whole cards are drawn, so in the panel's current space a single card often fits and the other issues simply disappear. There is also a cap of four. Whole-signal issues such as headroom or transients, which have no frequency, read "0 Hz". Every detected issue should stay visible, with the title on the left and the detail on the right of one compact row. The frequency should appear only when an issue has one. The first card stays highlighted.

Today paintContent takes the content rectangle, which is the local bounds reduced by 18 with the top 42 trimmed. It draws at most kMaxIssueCards (four) cards. Each card takes kIssueCardPitch (42) pixels from the top, and the loop stops once less than a full pitch is left. The title goes on one line in the upper 18 pixels, and the detail, "N Hz / severity S", goes in the lower 16. Layout and whole-card rule together decide how many issues the user sees. In a short panel that can be one, and anything past four is dropped even when there is room. The title's colour is also whatever was last set, which is the border colour, so cards after the first print their title in slate on a slate fill.

I am going to make each card a single row with a nominal height of 24 pixels, published as cardPitch on the class. The pitch becomes min(cardPitch, area height / count), so cards keep their full height when they fit and share the height evenly when they don't. No issue is ever dropped. I considered keeping the two-line card and adding a scroll or a "+N more" line. Both hide information, and a scroll brings interaction into a paint-only panel. A single row cuts the space each card needs from 42 to 24 pixels, which is the bigger gain. The count cap and the whole-card stopping rule both go.

For testability I am pulling the geometry out of the paint code. cardArea() returns the content rectangle, and getLiveArea() becomes cardArea().expanded(1), which keeps the same result. cardBounds(index, count) gives one card's rectangle, and detailText(issue) is a static function that builds the right-hand string. If frequencyHz is not greater than zero, detailText returns only "severity S". I write that condition as a negated greater-than so a NaN frequency also falls into the severity-only case. Otherwise it prints the rounded frequency, as in "4200 Hz, severity 0.62". The empty-state message stays the same and is drawn into cardArea().

When painting, I draw the detail right-justified without ellipses. Then I remove its measured width plus 8 pixels from the text area and draw the title left-justified with ellipses in whatever is left. A long title is truncated instead of running under the numbers. Titles now use an explicit colour: accent for the first card, textPrimary for the rest. That fixes the slate-on-slate problem.

Edge cases: count is at least one whenever the cards are drawn, and std::max(1, count) guards the division anyway. With a very large count the pitch can shrink below the 3-pixel bottom trim, or reach zero. The cards then collapse to nothing instead of overlapping. That is acceptable, because the processor probably reports only a handful of issues, but I should check how many it can actually emit. The header comment needs rewriting to describe the new behaviour. The editor tests, with their panel rectangles and the reference picture, will need new values or a regenerated picture wherever this panel's size or contents change.

Tests should pin down several things. detailText should give severity only for a zero frequency and include the rounded frequency for a positive one. For a small count, cardBounds should return stacked cards at the full pitch, starting at the top of cardArea(). For a count larger than fits, every card should stay inside cardArea() with none overlapping its neighbour. A render with several issues should show all of them, with the first card's outline in the accent colour.